The needle meter's descriptor holds only an explicit width and height and a transparency flag. So a meter cannot be described by its artwork: there is no face, no needle strip, and no number of needle images. The descriptor should name the bitmaps and the image count, so the control takes its size from the face and can pick its needle frames.

Today CTypeVuMetreAiguille carries iLargeur and iHauteur, where a negative size extends the rectangle left or up, plus bTransparent. Nothing in it says what the meter draws. The control therefore cannot be built from the descriptor alone, and its size can disagree with the face bitmap. I'll replace the explicit size with a non-owned pFace whose size is the control's size. I'll add pAiguilles, the needle images stacked vertically, each as high as the face, and iNbImages. The meter knows only two threshold tables, so iNbImages is 27 or 64. I considered keeping the width and height beside the bitmaps, but that leaves two sources of truth. I forward-declare VSTGUI::CBitmap instead of including the header, to keep the descriptor light.

The record stays a plain value type held in the framework's vector. It gets a default constructor plus a four-argument one so callers can emplace it. The code that builds the meter, and any place that filled iLargeur and iHauteur, probably still needs a look. Tests should check that the control's rectangle equals the face's size and that a count of 27 or 64 picks the matching table. They should also pin down what happens with a null face.